The DNS filter tests walk the same mixed set of frames twice: once to check that frames the decoder accepts are kept and cut to 1600 bytes, and again to check that the rest are dropped. This is one behaviour split in two. I want a single test that covers both, with no loss of coverage.

Right now `KeepsEveryFrameTheDecoderTakesCutTo1600Bytes` loops over `MixedFrames()` and checks each frame and each of its beginnings. Where a prefix is long enough, it expects `Kept` to return `SNAP_LENGTH`. `DropsWhatTheDecoderCannotUse` then loops over the same frames again. It expects `Kept(frame)` to be 0 for every frame that `IsDnsDatagram` rejects, and counts those in `nDropped`. Both tests read the same input and describe one rule: keep what the decoder takes, cut to length, and drop the rest. I'll fold the drop check into the first test's outer loop. `nDropped` gets declared before that loop, and the test is renamed to say it covers both halves. This fits the wider tidying of the suites, where pairs of tests on the same setup are merged.

I'm keeping every assertion as it is: the per-prefix `SNAP_LENGTH` check, the zero-kept check for rejected frames, and whatever follows on `nDropped` after the loop. That check probably guards that the mix really contains frames to drop, and it still needs a look to confirm it survives the move. The merged test must still fail if any accepted prefix keeps a different length, or if any rejected frame keeps bytes.